Today the playlist page sends the chosen songs to the player and prints the outcome on the same page. Reloading that page sends the songs again. The pick step also builds a hand-off link before anything is sent. Sending should happen once and then forward to a separate outcome page, so that a reload sends nothing twice. That page should still tell the user whether the player was off.

At present the station page's checkboxes are named pick[]. Submitting the picks through playlist.php returns a page with a link to playlist.php?item0=..&item1=... Requesting that link does the send right there. The same response then reads "Sent 2 songs to the player." or "The player is not running: nothing was sent." Because the result lives at the URL that caused the send, a browser reload repeats the send and the player gets the songs again. I want a post/redirect/get shape. The form posts straight to send.php, with the checkboxes renamed song[], so the extra hand-off step goes away. A request with item0/item1 still performs the send but answers with a forward to send.php. When the player window is missing, that forward carries player=off. Other pages are moving the same way: browse.php now forwards a typed folder, and set_guid.php forwards after storing the device. So I can reuse the shared forward_target helper rather than matching on message text.

The test should pin down several things. The form's action must be send.php and the checkbox name must be song[]. With no player, the forward target must start with send.php?player=off. With the player running, the target must still start with send.php? but not contain player=off. The player must also receive exactly two dwData=1001 messages, which shows that one request sent each song once. The outcome page's own wording still needs a look in the send.php handler.